Two helper processes each carry their own copy of the same message framing: a length prefix followed by a body, read from standard input and written to standard output, with retries after interruptions. The copies have already drifted slightly, for example in how the buffer is allocated and how the size limit is passed. I want both helpers to share one framing implementation, with each helper still setting its own maximum request size, so that the wire format and the error handling cannot diverge again.

In the magick helper, `main` loops forever. Each pass reads a `quint64` length from stdin with `readAll`, returns 0 if the read fails or the length exceeds `kMaxMessage`, reads exactly that many bytes into an uninitialized `QByteArray`, and dispatches on the op. It then writes the reply through `sendReply`, which sends the length and then the body, and returns 0 if that fails. Both paths go through a local `transferAll` template that retries on `EINTR` and treats a zero or negative result as the peer being gone. The thumbnail helper's `serve` has a near-identical `transferAll`, `readMessage` and `writeMessage`, but hard-codes a 64 * 1024 limit.

I'll move the framing into a shared header and source pair under the helper-messages namespace. `readMessage` will take the output buffer and a maximum length, because the two callers use different limits: `kMaxMessage` here and 64 * 1024 in the thumbnail helper. `writeMessage` only takes the body. Keeping stdin and stdout fixed inside these functions matches both current callers, so I see no reason to make the file descriptors parameters. Both callers keep their loop structure and simply swap in the shared calls. Here `request` becomes a fresh `QByteArray` on each pass.

The shared reader has to keep the existing behaviour at the edges. It must reject only when the length is strictly greater than the limit, keep retrying on `EINTR`, and report failure on EOF in the middle of the prefix or the body, so the helper still exits with 0. Tests should cover a round trip through a pipe, a length exactly at the limit and one past it, a truncated body, and an empty body.